Reading input currently grows the internal byte buffer to the full requested amount before any data arrives. A large request on a short or empty input therefore allocates a big buffer for nothing. Memory use should track what is actually read, not what is asked for.

Right now InputStream::fill resizes m_bytes up to n and then calls sgetn into the tail. After the read it shrinks the buffer back to what actually came in. If a caller asks for a large n, say to slurp the rest of a stream, the string allocates that capacity at once. The capacity probably stays even after the shrink. So a tiny file or an empty stdin can pay for a huge allocation. Instead I read into a fixed 64 KiB stack block, taking at most the remaining shortfall each pass. I append only the bytes received, so growth follows real data.

The loop condition has to change as well. Before, got <= 0 marked EOF. Now a read shorter than what I asked for sets m_eof, which saves one extra empty read at the end. That relies on sgetn returning short only at end of data. The bad() check and the IoError path stay as they are. Tests should cover three cases: n much larger than the input, with the result holding exactly the input and EOF set; an input spanning several blocks; and an empty input.